Several test fixtures each carry a private copy of the same helpers for running a statement on "Data_Base" and reading back one value. They also repeat the same demo-database setup. The duplicates drift apart in small ways. The fixtures should share one implementation so they behave the same and stay in step.

This header declares a protected scalar(sql) on ReportFormTest. Its implementation opens a TQuery on "Data_Base" and returns the first column of the first row, or a null QVariant when there is no row. The report, run and session fixtures each keep their own scalar, and each also has an exec. These copies differ slightly: one goes through openText, one uses TempQuery. The demo-file creation with DemoOptions and generateRolePassword, and the TDatabase wiring, are also written out in each fixture.

I'll move these into the shared test support header, demo_database.h, and pull scalar into the fixture namespace with a using-declaration. That way the call sites inside tests stay unchanged. This fixture never used exec, so it only needs scalar. The behaviour to keep is a null QVariant when the query returns no row. The existing tests that compare scalar results should still pass without changes to their own bodies.